The rule for picking two distinct positions, a = below(n) and then b = (a + below(n - 1) + 1) % n, is written out separately in several operators. These are the permutation mutation, parent pairing, cut points and the blend helpers. One shared definition is wanted so the copies cannot drift apart and the draw sequences stay identical.

In this file, twoPositions(draws, n) draws a = draws.below(n) and then b = (a + draws.below(n - 1) + 1) % n, which gives a distinct second pick for n >= 2. mutateRows hands the result to its change callback as a Positions value. The same arithmetic appears as blend::secondPick in the blend helpers, inline in drawParents, and in drawCuts. Those variants differ slightly, since secondPick takes a raw int32_t from draws.next() instead of calling below. I want all of these to use one crand-level helper that returns a Pair with fields a and b, plus a distinctSecond for callers that already hold the first pick.

Here I drop Positions and twoPositions and have mutateRows pass crand::distinctPair(draws, lind). Callers whose lambdas take permjolt::Positions must switch to crand::Pair, and _tradejolt_ri has to call the new helper directly. Callers that used secondPick with draws.next() need care. They must keep consuming exactly the draw they consumed before, or the seeded output changes. I should check that distinctPair's second draw matches what drawCuts drew before. Tests should pin seeded outputs for the swap mutation, RI, cuts and the blends, so that results are identical before and after. They should also cover n = 2.